When a parameter file sets a drive size or a control-function trigger, other parameters' decimals depend on those values. Today no one can ask the precision rules which codes act as triggers. Without that, the values loaded from the file can end up scaled to the wrong decimals. Loading should know which codes are triggers and what precisions follow from them, so that each value is read with the right number of decimals.

PrecisionRules currently knows the drive-size code and holds the control functions in m_functions, a QMultiMap keyed by code. It can compute rescalesFor a tag and its values. What it cannot do is tell a caller which codes are triggers or whether a given code is one. ParameterSet now wants to work out precisionsAfter a set of trigger values taken from a file, before converting the other values. It needs a membership test to filter rows, and the file-loading side probably needs an ordered list of trigger codes to read first. So I am adding triggerCodes, which puts the drive size first and then m_functions.uniqueKeys() with the drive size skipped, and isTrigger, which checks the drive size or m_functions.contains.

The drive size goes first in the list because rescalesFor already applies it first. It must not appear twice if a control function is keyed on the same code, and uniqueKeys keeps multi-map duplicates out. Tests should pin down three things: the drive size comes first and is not duplicated, every control-function code is listed exactly once, and isTrigger is false for an ordinary code. I am also adding the QStringList include to the header and the SPDX line.